On long lines, converting between a column and its grid cell means counting from the start of the line, so wide and zero-width characters make cursor placement and rendering slow. The line store should expose per-line column-to-cell lookups for long lines, and these should stay correct as the lines are edited.

The line store keeps a column index for long lines in longLines_, but that index only maps columns to bytes and back. TextEdited receives just the old length, so a cell count cannot be moved across an edit without knowing which bytes went away. I'll make TextEdited take the removed text as a string_view. Put will keep the old line through std::exchange, and ReplaceText will copy the removed substring before replacing it. TextEdited will count cells only when longLines_.Find reports an index for the line, so short lines pay nothing extra. I'll also add a const ColumnIndexOf accessor that builds the index on demand through Ensure.

Counting cells in a slice breaks if the slice starts or ends in the middle of a character. So Put has to widen its common prefix and suffix back to character boundaries in both the old and the new text. Tests should check Cells, CellOf and ColumnOfCell against a full count after edits that split multibyte and zero-width sequences.